Three instrument listing writers (the powder numor listing, the single-crystal numor listing and the instrument/orientation listing) each keep their own copy of the same 76-character dashed rule. They should draw on one shared definition so the listings keep matching, and so the rule can be changed in one place.

Right now this file defines its own kRule in the anonymous namespace as a space followed by 75 dashes. The powder heading() prints it above and below the numor title line. The single-crystal listing and the instrument description listing each define the same string privately. Nothing ties the three together, so one could drift while the others keep the old width. I'll put a single kListingRule in a small shared instrument/listing_rule.h header. That header needs to be created, and it should probably hold the same value, a space plus 75 dashes. Each writer will then include it and drop its local copy. I'm leaving kShortRule, the 38-dash rule, local to the single-crystal file, because only that file uses it.

The output should not change at all. The important thing to check is how the shared constant is declared in the header. An inline const std::string, or something with the same effect, avoids duplicate-definition errors and initialization-order problems. It has to be ready before anything writes a listing. For tests, I'd pin down the exact heading text byte for byte: the rule, the title line with the numor and the trimmed instrument name, the rule again, then the " \n" line. I'd also confirm that the powder, single-crystal and instrument listings print the same rule.